The transfer feedback keeps its own MB-to-bytes factor for turning the network's reported speed into the "sending" line. That factor should be defined once, next to the rest of the progress measuring, so that every speed shown to the user uses the same units and cannot drift apart.

Right now the fileTransferProgress handler in TransferFeedback::connectTo multiplies speedMBps by a file-local kBytesPerMB (1024.0 * 1024.0) and hands the result to sendingLine as bytes per second. The factor is binary, so "MB" is really MiB. The progress meter code is probably where such a conversion belongs, and a second private copy here could silently disagree with it. I'll include progress_meter.h and use ProgressMeter::kBytesPerMiB instead, dropping the local constant. The anonymous namespace is left empty; it does no harm, but I may tidy it later.

Before switching, I need to confirm that ProgressMeter::kBytesPerMiB has the same value, 1024 * 1024, and that NetworkService really reports speedMBps in binary megabytes. If either differs, the displayed speed changes. A test should pin down that sendingLine receives the same bytes-per-second value for a given speedMBps as it does today, for example that 1.0 maps to 1048576.